An HTTP download can hang indefinitely if the server stops sending but keeps the connection open, whether it stalls partway through the body or partway through the response header. The item never finishes and blocks the queue. The item's time-out setting should apply to HTTP the same way it already does to FTP. After that many seconds with nothing arriving, the item should end as a failed transfer, and any part already written should stay on disk so it can be resumed.

Right now HttpConnection stores the value from setTimeout only for symmetry with FTP. waitForReceiveJob loops on m_socket.waitIdle with the progress tick, sends progress, and exits only when the receive job ends. A peer that holds the socket open without sending anything keeps the job alive, so the loop never ends. I will track idle time in that same loop instead of adding a socket-level read deadline. Each tick I add bytesDone() to m_header.headerBytes(), reading the header count under m_httpLock, and record the clock time whenever that sum changes. Counting header bytes matters because a stall inside the header leaves the body count at zero, and so does a header that is still trickling in. Once the time since the last change exceeds timeout() with a non-zero limit, I set a stop error DataIdleTimeout on the socket exactly once and let the job end through its normal path. That path leaves the partial file in place. A limit of 0 means never stop. judgeDownload needs a matching branch that logs the stop, the timeout value and the body bytes, and the header comment needs updating.

The test runs two scripted servers. One sends a header with Content-Length 10 followed by "abc". The other sends a header cut off at "Content-Len". Both then hold the connection. The item uses a 1-second time-out. The test should check that the item reaches StatusTransferFailed well within 20 seconds, and that the local file contains "abc" in the first case and is empty or missing in the second.